Capture to a file and the settings file misbehave when the path is not an ordinary file. If the capture path is a FIFO that no program reads, the program can hang. If its reader is slow, writes can stall. If the reader has gone away, the program can end abruptly. If the settings file is a FIFO, startup can hang; if it is a folder, settings cannot work at all.

In each of these cases the program should start and keep receiving. It should report the problem once, with a plain reason, and leave the files as they are. Capture through a pipe with a live reader, for example `--capture /dev/stdout | tee`, must work.

The capture copy must also hold exactly the bytes of each read, including reads that arrive while earlier data still waits in the input queue.

The keep tests cover only two capture failures today: a path in a missing folder and /dev/full. For both, the check is that exactly one message names the path, that received text is still shown, and that the port stays open. Nothing covers a FIFO. Opening a FIFO for writing blocks until a reader appears. A write into a full pipe blocks. A write to a pipe whose reader closed raises SIGPIPE, which kills the process by default. The settings file has the same weakness: reading a FIFO waits for a writer, and a folder in that place cannot be read or written.

For capture, I want each case to fail quickly and to say why. The open should not wait, so a FIFO without a reader is reported as "it is a pipe that no program reads". A write that would block is reported as "its reader does not keep up". SIGPIPE has to be ignored so the write returns "Broken pipe". I could run the capture on a thread and let it block, as the existing writing code might suggest. That would hide a stalled reader and leave a thread stuck in the background, so I prefer non-blocking writes with a clear message.

The test makes a FIFO and, where needed, opens a non-blocking reader shrunk with F_SETPIPE_SZ to 4096. It then sends more than the pipe holds, three times 4096 bytes plus a line. It checks that the pane shows everything, that exactly one message contains both the path and the expected reason, and that the port stays open. For the gone reader, the reader is closed after the capture is set and before the port opens. A separate test reads back three rounds of a sample through a FIFO with a live reader, to prove the normal pipe path still delivers every byte.

For settings, I check the file before QSettings touches it, and the check follows links. A link to a regular file is fine. A FIFO, a link to a FIFO, or a folder is refused with "Settings are neither read nor written this run: … is not a regular file. Tarvoli starts with its defaults." The window should log this after the banner, as the sixth line of PROTOKOLL. Choices such as the CR line ending still hold in memory for the run, and the file stays a FIFO or a folder. A subprocess test starts the binary with a settings FIFO and a capture FIFO. It then waits until the process catches SIGTERM and sends it, and expects a normal exit with code 0. The settings message should appear exactly once on stderr, and both FIFOs should still be FIFOs.

There is also a possible capture bug in the read path. When a chunk is read in pieces while earlier bytes still sit in the input queue, the copy may take the queue's first bytes again instead of the bytes just read. I will test both Line-Feed and Binary-LED modes with receiveInOneGo. In binary mode, the last pane lines must match the chunk. A later "next" must follow on once the queue drains.

Elsewhere, the data pane menu now carries Hex view, Show times and Show what is sent before a separator. The expected texts change accordingly, and "Copy as decimal list" moves to index 8 in the disabled check. The local OpenWindow struct and the paneAction helper probably belong in a shared fixture now that other tests need them, so I remove them here. I also still need to confirm that the fixture provides OpenWindow.